When a whole-school run ends by itself and the completion search then places the hours it left, the user only sees the completion's notice. It says how many teacher hours the completion placed and moved and which rules it bent. It does not say how much the automatic run placed on its own. The user wants one closing message that first states the run's share and says the rest was placed by the completion. The completion's own details should follow it, so the result of the whole run is clear at once.

Today `CompletionNotice` builds the closing text from the `CompletionOutcome` alone. It covers hours placed, hours moved, the bent rules and the final congratulation or leftover count. Nothing in it refers to the `RunOutcome`, so the run's own contribution is lost. I will add a wrapper that takes the school, the placed count before the run started, the `RunOutcome` and the completion outcome. It puts a sentence in front, "Otomatik dağıtım N öğretmen ders saati yerleştirdi; kalanlar tamamlama aramasıyla yerleştirildi.", with N = run.placed − placedBefore. After that it appends `CompletionNotice` unchanged. Wrapping rather than extending `CompletionNotice` keeps a refused completion and standalone completions reading exactly as before. The window can call the new function only when a run went on into the completion. When the completion is off, the run keeps its own "Yerleşmeyen …" notice. The header needs `placement_run.h` for `RunOutcome`.

The subtraction matters. `run.placed` is the total placed at the run's end, so passing the pre-run count is what gives the run's own share. That count may be nonzero if hours were already fixed. I will repurpose the existing bent-rules test so it also pins this down. With `placedBefore` 12 and run.placed 30, the text must say 18, followed by the unchanged completion text with both bent rules and the congratulation. The window tests should check that the notice starts with "Otomatik dağıtım " and ends with the congratulation.